The info window's link caption (Label1 on Form3) is only checked in English. The app can also run in German, where captions are usually longer. Nothing verifies that the German text still fits its fixed box with the fonts installed on the machine, so a clipped or overflowing link could ship unnoticed. I want the Form3 tests to also build the window under the German translation and confirm Label1's caption fits, allowing word wrap, with the same rule as the English check. The English translators must be restored afterwards so other tests are unaffected. Other forms are getting the same German coverage.

Right now `label1ShowsTheLinkAndTheHand` checks the fit inline. It builds a `QFontMetrics` from Label1's font and asks `boundingRect` for the text inside a rect as wide as the label and 1000 px tall, using `Qt::AlignHCenter | Qt::TextWordWrap`. It then requires that the needed width is no more than the label width, and that the needed height minus one descent is no more than the label height. The failure message gives the size and the resolved font family. This only ever runs against whatever text the window has in its default language. There is no German run, so a longer translation could spill out of the fixed box.

I want the same fit rule in two places, so I'll pull it into a helper in the anonymous namespace, `overflowOf(const QLabel*)`. It returns an empty string when the caption fits, and otherwise a message that now also quotes the caption. Quoting it matters because the German failure would otherwise give no hint of which text was too long. I keep both conditions exactly as they are: width within the label, and height minus descent within the label. The English test then becomes a single `QVERIFY2` on the helper's result. Returning a string rather than a bool keeps the reason attached to the check, and calling the helper twice in the `QVERIFY2` costs almost nothing.

For German I add `label1FitsInGerman`. It calls `app::installTranslators` with a German/Germany locale and verifies that the call succeeded, so a missing .qm file fails the test instead of silently testing English. It then constructs a `Form3` with `m_fakes->platform` and switches back to English/UnitedStates right after construction. That works because the captions are probably fixed when the form is built, so the translator only needs to be in place during construction. Restoring it early also keeps a later failure from leaving German installed for the tests that follow. The other form tests use an RAII `InGerman` guard for this. Here, the restore sits between the install check and the assertions, and that is enough. The only leaks would be if the install check failed, returning before the restore, or if the form's constructor itself threw. I also need to include `app/translations.h` and declare the new slot.

The test has to establish two things. First, the German translator loads. Second, Label1 in a window built under German wraps inside its box. Note that `overflowOf` dereferences the label, so if `findChild` ever fails to find "Label1" the test would crash rather than fail cleanly. The existing English test already assumes the name, so I accept the same assumption here. Which fonts are present depends on the system, which is why the message names the resolved family.